Message boxes shown by the desktop program wrap long lines at a fixed width of about 500 pixels. They even break inside a word, so "GEDCOM-bestanden" ends up split across two lines. Messages should show each of their lines whole, with the box growing wider to fit. The box should not become unreasonably wide on small screens, because broken words make warnings hard to read.

Today QtDialogen::Bericht builds a QMessageBox, sets the text through SchermTekst and picks an icon by kind. Nothing controls the width. QMessageBox caps its label at roughly 500 pixels and wraps there, breaking words if it must. The fix is to widen the label before the box is laid out. MaakBreedGenoeg looks up the box's internal QLabel by the name "qt_msgbox_label", measures each newline-separated line of the text with the label's QFontMetrics, and sets the label's minimum width to the widest line plus twice the label margin and a little slack.

The width needs a cap, so I limit it to 1000 pixels, or three quarters of the available screen width if that is smaller. Lines longer than the cap still wrap, which is acceptable. If the child label is not found, for example because a Qt style or version names it differently, the box keeps its default look. I call this right after setText and before exec, so the text is already known. A test should open a box with a long single-word line and check that the label is at least as wide as that line, or at the cap.